Every file operation in the system environment has to clear errno by hand right before calling the platform, so that a call which fails without setting errno is reported as a plain I/O error rather than with some older, unrelated reason. This rule lives only in the call sites, and a new operation that forgets it would quietly report a misleading cause. I want the clearing tied to the check itself, so it cannot be skipped. Error reporting for open, rename, link, delete, directory and listing calls must behave exactly as it does now.

Today `Failed` turns the current errno into a Status about a path and falls back to `EIO` when errno is zero. `Checked(bool done, path)` wraps that, but it only receives a result that has already been computed. So each method in `SystemEnv` (`RenameFile`, `RenameResolvedFile`, `LinkAsNewFile`, `DeleteFile`, `DeleteFileKeeping`, `CreateDirectory`, `RemoveDirectory`, `ListDirectory`) writes `errno = 0;` itself and then passes the platform call's result to `Checked`. `OpenFile`, `OpenStream` and `OpenSequentialFile` skip `Checked` entirely and repeat the same pattern of clearing errno, calling, comparing against null and calling `Failed`.

The real problem is that an invariant lives in eleven copies. The fallback to `EIO` only works if errno is zero right before the call, and nothing in `Checked`'s signature enforces that. Since it takes a bool, the call has already run before `Checked` can act, so `Checked` has no chance to clear anything itself.

Because of that, I plan to make `Checked` take the path and a callable. It clears errno, runs the callable, and returns `Status::Ok()` or `Failed(path)`. Each method then becomes a single lambda. The open methods assign their out-parameter inside the lambda and return whether it is non-null, so they share the same helper. I considered keeping the bool form and adding a second helper that clears errno, but the two steps would still be separate and could still drift apart. A macro could also do it, but a small template keeps types and scoping ordinary. The path used for each call does not change: renames still report `to`, and linking still reports `source`.

`OpenSequentialFile` needs more care than the others. Right now it resets `*file` only on failure, and it writes `*stamp` only after the stream has opened. I will reset `*file` before the attempt, open through `Checked`, and return early if that fails. On success I copy the stamp and install the new `StreamFile`. So the outcome stays the same: on failure `*file` is null and `*stamp` is untouched, and on success both are filled in. In `ListDirectory`, the choice between the two `ListDirectory` overloads moves inside the lambda so that errno is cleared before whichever one runs. `SyncDirectory` and `SyncFileSystemOf` already get a Status from the platform layer, so they stay as they are. While I'm in this file I will also wrap the long `StreamFile` constructor initializer; that is purely a formatting change.

There are edge cases. The lambdas capture by reference and run synchronously inside `Checked`, so lifetimes are not an issue. errno is read in `Failed` right after the callable returns, and nothing runs in between that could overwrite it. `WriteUnnamedFile` builds its own error and has nothing to check. I should also search for any other callers of the old two-argument `Checked` in this file, since they would no longer compile. Because it is in an anonymous namespace, nothing outside the file can depend on it.

For tests, I want to verify that a stale errno does not leak into the result. Set errno to some unrelated value, call `DeleteFile` or `RemoveDirectory` on a path that does not exist, and expect the not-found status for that path. A successful rename or directory creation should come back Ok even if errno was nonzero beforehand. `OpenSequentialFile` on a missing path should leave the file pointer null and a caller's stamp unchanged. `OpenFile` and `OpenStream` should yield a null out-parameter alongside the error. The `EIO` fallback itself probably requires a fake platform call to exercise, so that needs a check against what the test setup allows.